The app remembers the last opened or saved configuration file only when the window closes normally. After a crash or a kill, the next start opens an older file, or none at all. The settings should record the file's name as soon as it is opened or saved. Nothing else in the settings should be written early.

Right now LoadConfiguration and SaveConfiguration set last_config only in memory, beside config_file. Probably the settings file is written out only at the normal close path, so an abnormal end loses the name. What I want is to persist just that one setting right where last_config is assigned, on the success path of each function. A failed load goes to the catch branch, so it must not touch the settings. I'd rather not flush the whole settings block early. That would write things like load_last_config before close, which changes behaviour the close path owns. So I add a small helper, WriteLastConfigSetting, that updates only the last_config entry in the settings file. It probably lives with the settings model code, which is why main_frame needs the MainFrameSettings header.

The test should open a saved temp file and check that the settings file's last_config equals that path right away. Next it should save through a stubbed file chooser to a second path and check that the value follows. Finally it should assert that load_last_config is still absent, so no wider write happens before the window closes.